The message-box test only covers a box shown on behalf of the sequencer. Boxes the transport raises with no owning window, such as "Device Not Detected", are not checked. While a step window waits, any box should belong to that step window and leave the Simulator usable, even when the Simulator is the active window. An ownerless box that ended up application-modal or parented elsewhere would freeze the Simulator mid-test, and nothing would catch it. The test should cover both kinds of box and say clearly which one fails.

Today the test installs the real Qt message boxes and builds one `TModalForm` step over the main window. It queues a callback that activates the Simulator and then shows an error box. A second nested callback finds the active modal `QMessageBox` and records its parent. It then clicks `chkAutoDischarge` through the window system to see whether the Simulator still takes input, closes the box and ends the step. After restoring the fake boxes it expects the box's parent to be the step and the Simulator not blocked. Only the default flags are passed to `ShowMessage`, so the no-owner path is never exercised. That path is probably what the transport uses for "Device Not Detected".

I want the same scenario run twice, once with `mfNone` and once with `mfNoOwner`, with `SCOPED_TRACE(flags)` so a failure names the case. To reach the flags argument I have to spell out `MsgButtons::OK`. I'm looping rather than copying the test because a copy would drift. The step must be created fresh in each pass, and both expectations move inside the loop, since `boxOwner` is compared against that pass's `&step`.

One trap is that the first pass's click checks `chkAutoDischarge`. A second click would uncheck it and falsely read as blocked. So I reset the checkbox to unchecked at the start of every pass. The expectations are EXPECTs, not ASSERTs, so the fake boxes are still restored after the loop when a case fails. The test should pin down that even an ownerless box is parented to the waiting step window and never blocks the Simulator. If it fails, the no-owner handling in `QtMessageBoxes` still needs a look.